A click on a stamp in the bar reads the stamp's body file only when the mouse button comes up. If the file changes while the button is held down, the clipboard receives the later text, not what the stamp held when the user pressed. The body should be read at the press and handed over at the release, so a click copies what was there when it began.

Today StampUsed calls ReadStampBody at the moment the list reports RowClicked, and that signal fires on release. The list widget already tracks at the press whether the button went down on a row. My plan is for the list to report the pressed row to the session. The session reads the body then and keeps it, together with the stamp's file number and title. At the release, StampUsed takes that stored body only if the row matches and still holds the same stamp. Otherwise it reads the file again. Reading earlier in the widget would scatter the file access, so I keep it in the session, where the folder watch and the editor state already live.

There are edge cases to handle. A quote-prefix stamp reads the clipboard, not a file, so it gets nothing stored at the press. A release that chooses no row after a press on a row reports -1, and that drops the stored body. So do IndexChangedOnDisk and EditorOpened. Each stored body is used once, so the next click reads the file anew. In this widget test I write the file between the simulated press and release, check that the first text is copied, and then check that a fresh click copies the new text.